The end-to-end tests for verify and blank check alter the simulated chip's contents directly, standing in for another program or a user changing a chip. Those edits reach only the chip's in-memory data and are never saved to the chip's image. The programmer reads that image afresh at its next use, so it would miss the change. The tests need a way to save such edits so the programmer's next run sees them.

Today the test fixture's ChipData() reaches into whichever chip is inserted, a TChip24Cxx or a TChip25Flash, and hands back a reference to Image().Data(). The tests write into that vector: they copy the buffer in, flip a byte with ^= 0x5A, or set the last byte to 0x7F, and then run "&Verify" or "&Blank check". Since the programmer reads the image afresh at its next use, edits made only to the in-memory vector probably do not reach what it reads unless something stores them. So verify and blank check could run against stale contents.

My plan is to give the fixture a StoreChip() that saves the whole image with Store(0, Size()), wrapped in ASSERT_TRUE so a failed save is reported right there instead of letting a later check fail for an unclear reason. To avoid writing the 24Cxx/25-flash dynamic_cast twice, I move it into a private ChipImage() that returns the TChipImage. ChipData() then becomes a thin call through ChipImage(). I call StoreChip() after every direct edit in VerifyMarksExactlyTheByteChangedBehindTheProgramsBack and EraseThenBlankCheck: after the changed byte is flipped, after it is flipped back, after the random fill is copied in, and after the final 0x7F. The tests should then show that "&Verify" marks exactly the changed byte and later reports "Verify OK", and that blank check reports "Chip is not blank: 1 bytes are not FF" for that last byte. Other tests that write through ChipData() still need a look for a missing store.